When the Didavero exchange import (INVEXPO) runs on a data folder that fills up, the stocktaking table's write error goes to the program's general error box. What should happen is that the import dialog says in its own box what failed, with the file name, a German reason such as "die Datei ist zu groß", and the note that none of this import's records were taken over. The stocktaking file should be left exactly as before. The exchange file should not be marked as read. The call should report that nothing changed, so that the menu does not then try a reorganisation that could not be written either.

Today a table failure during the Didavero import is not caught by the import itself. It reaches the program's error handler and shows the generic error box. The dialog never learns that the run was taken back. It would probably go on to mark ZELVANOR.INI and answer true, and the caller would then reorganise a file the disk cannot hold. The pool import (POOL2INV) and the QLM update are getting the same treatment. Their messages read "Der Import wurde abgebrochen:" or "Das Update wurde abgebrochen:", then "Die Datei … kann nicht geschrieben werden (…)". I want the exchange dialog to share that wording. Each dialog stays free to pick its own icon: a warning here, a stop for the pool.

The run should end at the table's first failure and restore the file to what it was. It then hands back the error record, and the dialog turns that into its own text. The dialog's box uses Ok, IconWarning and Foreground under the title "Didavero-Import:". After the message the dialog should end in its cancelled state, showing "Import wurde abgebrochen  ...". It must not wait for a further key, because the test driver has no queued event left for it. The marker file stays unwritten and INVEXPO returns false. I would rather route this through the exchange run's result than catch in the dialog. The run knows what it has to roll back, and the dialog only knows how to phrase the failure. The path in the text has to be converted to CP850 like the rest of the message.

The test writes an exchange file of 400 lines against a stocktaking file of two articles. It confirms the import with F2 twice and Esc, then runs INVEXPO under a 64 KiB file-size limit. It pins down that the result is false, and that exactly one message appears with the exact title, text and style. It checks that the third screen shows the cancel line, that describeAll(iv()) is unchanged, that ZELVANOR.INI does not exist, and that no idle steps are left over. A separate full-disk test checks the file at byte level: records read back, nothing trailing, orders consistent.